After a software image is copied to the drive, the worker flushes it the same way it does at the end step: the extended cache flush first, then the disk cache flush. The copy step needs the reverse order, disk cache flush first and then the extended flush. The end step must keep its current order. The copy step's repeat count should also be settable on its own rather than tied to the end step's count.

Right now SdkPortWorker has one helper, Flushes(), which calls bridge::FlushCacheExt(path()) and then FlushDiskCache(path()), ignoring both results. SoftwareCopy() calls it kEndFlushes times after a successful CopySoftwareImage, and End() calls it the same number of times. So the copy path borrows both the end step's order and the end step's count. That is the source of the problem: the copy path needs the disk cache flush before the extended flush, and a single shared helper can't provide two orders.

I could add an order flag to Flushes(), but two small named helpers make the order at each call site obvious. I'll split it into EndFlushes() and CopyFlushes() with a comment saying results are ignored on purpose, and keep the discarded-result (void) casts. The copy loop gets its own constant, kCopyFlushes, set to 3, the same as kEndFlushes today, so the count doesn't change now but can be tuned separately later. A copy that fails, or has no drive letter, still skips flushing. A test should mock both flush calls and check the order of calls on each path: alternating disk-then-ext three times after a successful copy, ext-then-disk three times in End(), and no flushes after a failed copy. I should also search for any other callers of Flushes().